At present, dragging a card file from the file manager onto the main window does nothing, and the status bar says nothing about clipboard actions on card objects. Users expect to be able to drop a card file anywhere on the window and have it open in the editor, with the usual question about unsaved changes. Picture files dropped onto the card views should still go to the views. Messages from copy and paste of objects should appear in the status bar so the user can see what happened. This brings the program in line with how people normally open files.

Right now the main window neither accepts drops nor knows anything about object clipboard handling. The only way to open a card is through openCard, reached from the menus, and openCard already handles the save question and emits documentReplaced. The editor controller is about to own an ObjectClipboard, and it watches the views so they can take picture files. What the window itself is missing is a handler for card files and a place to show the clipboard's messages.

I turn on setAcceptDrops on the main window. In dragEnterEvent I accept only when ObjectClipboard::cardFiles finds at least one card in the mime data, and ignore everything else. That way picture drops stay with the views instead of being taken by the window. dropEvent runs the same check. Opening the file directly inside dropEvent looks like the obvious route, but it would run the save question and any error box while the other program's drag is still active. That can block or confuse the source application. So I accept the action, copy the URLs out of the mime data, since the QMimeData belongs to the drag and may be gone afterwards, and queue a lambda with Qt::QueuedConnection. The lambda builds a fresh QMimeData from those URLs and calls openDroppedCard through runCommand, the same wrapper other commands use. openDroppedCard opens only the first card if several are dropped, and switches the main tabs to the editor when opening succeeds, because the drop may land while the print tab is showing.

Two edge cases matter. A null mimeData is treated as "no card". The card list is computed again when the queued call runs rather than trusted from the drop, so if it turns out empty, openDroppedCard just returns false. I also connect the clipboard's statusMessage signal to statusBar()->showMessage in createContents, right after editing_ is installed, so that the clipboard exists by then.

Tests should cover three things. Dropping a mix of card and picture URLs is accepted, and the first card opens in the editor tab. A drag with only pictures or no URLs is ignored by the window. The open happens only after the event loop turns, not inside dropEvent.